Pressing the Delete key on a selected row in the file, explorer or applications tables does nothing, and the same is true on the duplicates and junk lists. Users expect Delete to bring up the same reviewed deletion (or uninstall) sheet that the menu, bar or button already offer. Only a plain Delete press should do this.

Right now the painted table's keyPressEvent handles Return/Enter through openSelection and Home/End itself, and hands every other key to QTableView. Delete falls through and does nothing. The table can't know what deleting means for its host: for files it's NodeContextMenu::requestDeletion, for applications it's uninstall, which the menu refuses for some apps. So I won't bake an action in. Instead I'll emit a signal for an unmodified Delete, accept the key, and let each host connect to it and apply the same guards its menu applies. FilesTable ignores the key when nothing is selected, and ApplicationsView skips apps where isUninstallRefused is true. The cleanup list gets the same signal so the duplicates and junk screens can call deleteCopies and cleanJunk when something is ticked. On that list I'll mask off KeypadModifier, because keypad Delete may arrive carrying it.

The tests should check that Delete produces the same plan title and items as the bar or button in the explorer and duplicates cases. For applications, Delete on Safari should produce no plan, and Delete on Viewer should produce "Uninstall Viewer".